A book's link rows can name a media file, or a program under "^<MEDIADIR>", with ".." segments. These let the reader open or run something outside the book's media folder and the book's own folder. Such targets should resolve to nothing instead, so that links only reach files belonging to the book.

Today resolveTarget glues the media folder onto a kind "M" target. For a kind "P" target containing "^<MEDIADIR>", it builds "^" plus the media folder plus the target from character 11 on. It never checks where the path ends up, so a target with ".." can climb out of the book. I want resolveTarget to take the program folder as an optional last argument and return an empty string when the resolved file leaves both the media folder and the program folder. A default keeps existing callers compiling. The empty result is what callers then see as "no target". Plain "P" targets without the marker and all other kinds stay as they are.

For programs only the executable path should be checked. The arguments are not our paths, so I split the command first, using ProgramCommand. A small staysInBook helper keeps this logic in one place. LinkTables::build and ArticleDisplay::applyLinks need to pass the program folder through. Tests should pin down several cases. An "M" target with ".." that escapes should resolve empty. One that stays in either folder should resolve normally. A "^<MEDIADIR>" program whose path escapes should resolve empty, while arguments containing ".." must not affect the result.